The file-reading helpers open plain descriptors and close them by hand at each exit. One helper opens, checks and closes a file, and its callers then have to remember to close it again on every path. That is fragile: any new early return is a leaked descriptor. Other file code does the same thing, and one module keeps its own private closing wrapper. I want descriptors here closed automatically and in one uniform way. Behaviour must stay as it is: the same file states, the same non-blocking open and the same read results.

Today `otworzZwykly` returns a raw `int`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps `errno` to a `StanPliku` when the open fails, and then checks the file with `fstat` and `S_ISREG`. It closes the descriptor itself on those two failure paths and returns -1. On success it hands the open `int` back, and from then on every caller owns it. `zbadajPlik` closes it straight away. `czytajKawalkami` closes it after its loop, but the loop can also stop early when the callback returns false. `wczytaj` closes it after its read loop. So every exit depends on a `::close` placed by hand, and the ownership rule lives only in a comment.

The chain-file module already has a small closing wrapper, but it is private to that file and cannot be returned by value. I would rather not copy it. I will move it into a shared `files/descriptor.h` and give it a few extras: a default, closed state; `czyOtwarty()`; a `zamknij()` that reports whether the close succeeded; and move support. With move support, `otworzZwykly` can return the wrapper itself. The function has mixed returns, a named local in some places and a fresh `Deskryptor()` in others, so I can't count on copy elision. It needs a real move constructor that leaves the source closed. `operator*` has to stay const, because `czytajKawalkami` holds the descriptor as `const`.

Inside `otworzZwykly`, when the open fails I return the wrapper that holds the failed value, so `czyOtwarty()` must treat any negative value as closed. The constructor must not touch `errno`, because the mapping reads `errno` after the wrapper is built. On the `fstat` and non-regular paths I set `stan` and then return an empty wrapper. The local one closes itself as the function returns, so its close can't disturb a state that is already set. `zbadajPlik` can simply throw the result away: the temporary closes at the end of the statement. That means the header must not mark the type or the function as nodiscard.

In `czytajKawalkami` the callback still runs while the descriptor is open, and it closes at every return. In `wczytaj` I keep an explicit `fd.zamknij()` right after the loop, so the file is released before `zwolnij()` and the state update, just as the old `::close` was. I ignore its result there because the file was only read. That is probably fine, and it matches the old code, which ignored `close` too.

The same header then serves the other places that close by hand. The chain-file helpers can switch their `otworzDoOdczytu` to return the wrapper. Their existing `*fd >= 0` checks keep working. The append helpers should return `zamknij()`'s result, so a failed close on a written file still counts as failure. The journal-file append already did that with `::close(fd) == 0`. One of those files also closes a `DIR*` by hand, and a matching directory wrapper in the same header would fit it. Any remaining raw `open`/`close` pairs elsewhere still need a look.

Tests should pin down that `zbadajPlik` still returns `Brak` for a missing path, `NieZwykly` for a directory or a FIFO (without blocking), and `Zwykly` for a regular file. `wczytaj` and `czytajKawalkami` should return the same contents and states as before, including when the callback stops early. A check should also count the process's open descriptors before and after many calls on each path, to show nothing leaks. On the wrapper itself, tests should confirm that a moved-from object does not close twice and that `zamknij()` can be called safely twice.